The news file, the newsletter and the horoscope site can only be given addresses by editing INI files by hand. When none is set, the program gives no clear pointer to where one belongs. Users want to enter these web addresses from the Preferences page, and want a change to take effect at once in the running program.

The Preferences page header declares the page's tabs, its signals (lookChanged, statisticsReferenceChanged, problem and others) and its widget pointers. It has nowhere to edit web addresses. For these addresses the running code reads only OV2003.INI "News" and OV2002.INI "Horoscope". I am adding an "Internet" tab as its own widget, InternetPreferences, and not as one more build* method on this class. The page is already large, and the tab writes its addresses as soon as they are entered, not through "&Save Settings", so it fits better as a separate unit.

The header needs a forward declaration of InternetPreferences, an m_internet pointer, and a newsAddressesChanged signal. The constructor passes the child's signal on, and the main window uses it to update the live news check from the settings' newsFile and newsletter. loadFromSettings also has to reload m_internet so the tab shows the stored values. To test: after an address is entered, the news check should get the new addresses with no restart. Reloading the page should show the values from the INI files. An empty or invalid news address should not count as configured.